When two controls in Form1's layout share a name, events from every control after the first are not matched to their control. The window checks an identifier's window by name, and the name resolves to whichever window was registered first. Each identifier should resolve to the control it was made for, whatever names the layout uses.

Today the constructor records, for each control it makes, the control under its identifier in controlOfId and the window under the control's name in byName. controlOf then confirms that a message's hwnd is right by calling named(found->second->name) and comparing. byName is filled with emplace, so a repeated name keeps the first window only. The second control's check then compares against another window and returns nullptr, and its events go nowhere. The check also depends on named() for every lookup, and I still need to look at how named() behaves for a name it cannot find.

The fix is to keep the window next to the control at the point where both are known, so controlOfId holds a pair of the control pointer and its HWND. controlOf then compares the stored HWND directly and no longer touches the name map. I could instead make names unique or turn byName into a multimap, but other code uses byName, and the identifier is already the true key. I need <utility> for std::pair. A test should build two controls with the same name and check that each identifier resolves to its own control, and that a mismatched hwnd still gives nullptr.